A query that selects and sorts records cannot be stopped by the user's break today. Once the selection starts it runs through every record, even when the query's process is designed to allow interruption. When the process permits it, as its area 3 INTERRUPT flag '1' kept in its suspend file says, a break should end the selection. The break should count only once: after the sort ends, the rest of the run should not also halt at its next statement because of the same request.

In pb_bld_fqry I fill the sort's setup block with callbacks that all take the ACTIVE_QRY as ctx: field_addr, null_value, select_rec, in_view and select_progress. There is no interrupt callback, so the selection loop has no way to ask whether the user broke in. I will add an interrupt(void* ctx) callback alongside the others and set s.interrupt to it. This assumes the sort's setup struct has an interrupt member, or gets one, and that the selection loop calls it and ends cleanly when it returns true. Both still need checking.

The callback first tests kDbgBreakRequest in com_dbg_ctl_bits and returns false quickly when no break is pending, because it probably runs once per record. Then it reads area 3 of the query's pcb with pi_area(..., AREA_PCF_FLAG, 1) and stops only when the first byte is '1'. A null area, or any other value, means the process may not be interrupted. When it stops, it clears kDbgBreakRequest. That consumes the request so the statement loop that resumes after the sort does not stop a second time. Leaving the bit set and letting the interpreter handle it would give a double stop, which is the behaviour I want to avoid.

Tests should cover three cases. With the flag '1' and a pending break, the selection ends early and the break bit is cleared afterwards. With the flag not '1', the selection runs to the end and the bit stays set. With no pending break, nothing changes.